An axis whose ends are finite but extreme does not map values to pixels correctly. One case is ends so far apart that their difference overflows a double, such as -DBL_MAX to DBL_MAX. The other is ends so close, in the denormal range, that pixels per unit overflow. In both cases the scale divides by an infinite range or multiplies by an infinite factor, so the ends, the middle and the margins land in the wrong place. The label step also comes out non-finite. Any pair of finite ends should map cleanly onto the axis and get a finite step and sensible labels.

Today `TAxisScale::Recalc` sets `PixelsPerUnit` to `AxisSize / Range`, and `Offset` computes `(value - Minimum) * PixelsPerUnit`. For -DBL_MAX to DBL_MAX, `Range` is infinite, so `PixelsPerUnit` is zero and every value whose difference from the minimum is finite collapses to the start pixel. The difference `value - Minimum` can also overflow on its own. For a denormal range like 0 to 2·denorm_min, `AxisSize / Range` overflows to infinity, and the offsets become inf or NaN. The labels break the same way: `CalcAxisIncrement(scale_.Range, ...)` is given an infinite range. In `LinearLabelValues`, `range / d` is infinite, so no labels are produced, and a step walk can also run off to infinity.

I would rather not clamp the ends or special-case the pixel functions. Instead I'll map values through a power-of-two factor. A power of two scales exactly apart from underflow, so ordinary ranges keep a factor of 1 and keep their current results. When `Range` overflows while both ends are finite, a factor of 0.5 makes the difference of the halves representable. When `AxisSize / Range` overflows, `ldexp(1, -ilogb(Range))` (capped at 1000) brings the range to about 1. The scale then stores `ValueScale`, `ScaledMinimum` and `ScaledRange`, and `PixelsPerUnit` becomes pixels per scaled unit. `Offset` uses `value * ValueScale - ScaledMinimum`. `PixelToValue` has to invert the same mapping and still return the minimum exactly at its pixel, so I need to check it as well.

For the step, a new `CalcScaleIncrement` helper passes the difference of the halves with half as many labels when `Range` is infinite. Otherwise it delegates as before, and `TChartAxis::CalcIncrement` switches to calling it. `LinearLabelValues` counts its steps as `maximum/d - minimum/d` when the range is not finite, and its loop stops on a non-finite value. `ApplyMargins` can widen past DBL_MAX, so I'll check that the ends it produces stay finite.

The test should run both orientations over these cases: the full double range, ±1e308, -DBL_MAX to 0, several denormal ranges, a tiny range sitting on 1e-300, and 1e308 to DBL_MAX. It should pin down that the ends land exactly on 0 and 400, the middle lands within a pixel of 200, and `PixelToValue` at the start returns the minimum. It should also check that the size of the range (or of the half-range when the range overflows) maps to at least 200 pixels. After 10-pixel margins, the ends must stay finite and the original ends must fall inside the margins. Finally, the step must be finite and positive, with at most 13 labels, none above the maximum and none more than a step below the minimum.